A spreadsheet can make the batch import keep far more cell text than the file holds. In an XLSX file, one short shared string that many cells point to is copied into every record. The read should stop with the German "more than 256 MiB of text" message once the text it keeps passes its budget. Blank-row detection should give the same results as before.

Today `RowCollector::add` checks each cell's column against `kMaxColumns`. It treats a row as blank when `core::trim(cell.text).empty()` holds for every cell, and then copies the text of every cell that sits under a header into the record's values with no limit on total size. I want the collector to take a byte budget (defaulting to `UINT64_MAX`, so other callers behave as before) and charge each stored cell against it. I check `cell->text.size() > textLeft_` before subtracting so the counter cannot wrap, and fail with `kTooMuchTextMessage` when it is exceeded. Only text that lands in a record is charged. Cells outside header positions and dropped blank rows cost nothing, because the blank check returns before the copy.

For blank detection I use a local helper that walks code points with `core::nextCodePoint` and stops at the first character that is not `core::isWhiteSpace`. It still needs a look whether `trim` uses the same notion of white space. The XLSX reader probably has to pass what is left of the budget after shared strings. Tests should cover: an exact budget passes, one byte over fails with the message, whitespace-only rows are still dropped and uncharged, and cells outside header columns are uncharged.